The rule checker does not say how it read each page. A page's charset can now come from a byte-order mark, the Content-Type header, a meta tag, the rule's Charset, or the rule's SearchCharset, so a page that comes out garbled gives the rule writer no hint about which one was used. The POST data of a search is also shown decoded in the rule's Charset, even when the search sends it in SearchCharset. Contents pages can now carry volume headings, but the checker does not list them, and it ignores a SearchCharset it does not recognise. Rule writers need to see all of this to fix their rules.

Today the rule checker prints a fixed set of fields for each step. In CheckSearch and CheckInfoPage these are the address, the status, whether the browser was used, and the time taken. CheckContents prints the number of pages and chapters and the first and last chapter. RunRuleCheck names the site and warns only when the rule's Charset is not a known charset. The site layer now records, for each fetched page, a charset and the source it came from (page.Charset.Encoding and page.Charset.Source). The chapter list also carries Volumes, and each heading knows how many chapters come before it. The checker reports none of this. A rule author looking at mojibake cannot tell whether a meta tag overrode the rule's Charset or whether the rule never applied.

For the charset I want one line per fetched page, naming the encoding and, in words, why it was chosen. I'll write a small PrintCharset that switches over every CharsetSource value, so a new source will be noticed where the switch is. I'll call it right after PrintBrowserUse in both the search and info-page steps. It must print nothing in two cases. The first is a page that failed (!page.Ok()), where nothing was read. The second is a page fetched through the browser: the browser decoded that page itself, so the charset recorded for it says nothing about what the user sees. Showing a charset there would mislead.

The POST body line has a quieter bug. It decodes the body with DecodeSitePage(site.Rule(), ...), which uses the rule's page charset. The keyword in a search form is encoded in the search charset when the rule sets one. So a GB18030 site with a UTF-8 SearchCharset would show the data garbled, even though the request was right. Decoding through SearchKeyCharset(site.Rule()) makes the displayed data match what was actually sent. I'd rather reuse the charset the request code picks than rebuild the choice here, so the two cannot drift apart.

For volumes, a PrintVolumes after PrintChapterRange will print the heading count and then one indented line per heading, with the number of chapters it holds. I'll work out that number with VolumeEnd(chapters.Volumes, k, count) minus heading.Before, the same boundary the rest of the code uses, instead of working it out again from the next heading. A heading with no chapters under it should show zero and not be skipped, because a rule author needs to see it. When there are no volumes, the function prints nothing, so flat contents look exactly as before.

RunRuleCheck also needs a warning for SearchCharset. An empty value only means the rule left it unset and should stay silent. A non-empty value that IsKnownCharset rejects should get a line saying search pages are read the same way as other pages. I take that fallback from the wording the rule-test tool's WarnUnknownCharsets uses for the same case; I haven't traced the site layer's handling of it myself. Putting the same wording in both tools keeps their messages consistent.

Tests should cover the following. First, the charset line for each source, including its absence on failed and browser-fetched pages. Second, a search whose POST body, with a SearchCharset differing from Charset, is displayed correctly. Third, volume output where one heading holds no chapters and the counts add up to the total. Fourth, the SearchCharset warning for an unknown value and its absence for an empty one.